When searching a PostgreSQL database, the regular expression built from what the user types is assembled again on every keystroke. For every typed character that other characters fold to, the bracket class of all those characters is rebuilt from the raw list and re-escaped each time. For common letters such as "a", that class is long. The work is redundant, since the fold table never changes once it is built. Searching should produce exactly the same patterns as today, just without repeating this formatting work on each keystroke.

Today foldMap builds a static FoldMap once. It walks every code point up to 0x10FFFF, skips unassigned, private-use and surrogate code points, and sorts each folded character into vanishing, expanding, or sources. In sources, each folded character maps to a QVector<char32_t> of the characters that fold to it alone. The target itself is appended if it folds to itself, and the vector is sorted. postgresPattern then looks up each typed character in map.sources. When there is one member it writes regexChar(front, false). Otherwise it writes "[", then bracketMembers over the vector with regexChar(m, true), then "]". That string depends only on the map, which never changes, yet it is rebuilt for every character found in map.sources, in every keystroke's pattern.

The fix is to store the finished pattern fragment in the map. sources becomes QHash<char32_t, QString>, and postgresPattern just appends *found. I could instead add a separate cache keyed by character and filled lazily. But that is a second static and a second lookup for data that is already computed once in one place. It is simpler to do the formatting where the vectors are sorted. The vectors are only needed while the map is built, so I keep them in a local QHash inside the lambda and insert the formatted string per target.

There is an ordering catch. foldMap currently sits above regexChar and bracketMembers in the file, and they are not declared earlier. Once the lambda calls them, foldMap has to move below bracketMembers. I place it just before the postgresPattern comment. Nothing else uses the vector form of sources as far as I know, but I should grep for other readers of map.sources or FoldMap::sources in the project. Anything that iterated the vectors would break on the type change.

The output has to stay byte-for-byte the same. The single-member case must still use regexChar with false, and the multi-member case must still use bracket form with regexChar(m, true) and the same sorted order. The self-append condition and the sort happen before formatting, exactly as now. Characters with no entry still fall through to regexChar(c, false), and the '%' and '_' branches don't change. One subtle point: a target that does not fold to itself but has a single source ends up with a one-member vector containing only that source. It is written unbracketed, as before. Control characters and NUL among the members still go through regexChar, so their escaping is unchanged.

Memory grows a little, because every target now holds a QString. The number of targets is bounded by the fold table, and the map is built once per process, so that is acceptable. Startup cost barely changes: the formatting moves from per keystroke to one pass over the targets. That pass is small next to the full code-point walk.

A test should pin the patterns themselves. Typing "a" should give a bracket class that contains "a", "A" and accented forms in sorted order. A character with exactly one folding member should give a bare escaped character. A typed character with no sources entry should come out via regexChar. '%' and '_' should still map to their wildcards. Ideally I'd compare postgresPattern output before and after for a spread of inputs, including a control character inside a class, to confirm nothing shifted.